Warnings about an input file are printed as "lossless-join: FILE:LINE: message". Editors and IDEs do not recognise that as a compiler diagnostic, so a user cannot jump to the spot, and the line alone does not say where on a long line the problem is. Warnings should follow the usual compiler form, file, line and byte column, then "warning:", then the message, with each warning pointing at the offending text. Callers such as tests should also be able to get every warning kept in memory, with none dropped by the display cap.

Today Warnings holds an ostream reference and a file name. Warn(line, message) writes "lossless-join: FILE:LINE: message". The templated Warn only counts a warning once count_ reaches kLimit, so the message is never built, and Finish reports how many were not shown. No column is carried anywhere. The reader knows the line but passes only lineNumber_, and tests build the old prefix with W(line, message).

I am adding a column, counted in bytes from 1, to both Warn overloads and changing the written format to "FILE:LINE:COLUMN: warning: message". Bytes rather than characters keep it simple: a tab or a UTF-8 sequence counts per byte, which editors that read gcc-style diagnostics accept. For the collecting case I considered letting callers pass a stringstream and parse it back, but that loses structure and hits the cap. So I add a second constructor that takes a vector and stores line, column and message for every warning. That means os_ becomes a pointer and may be null, and the cap check in the template must skip when collecting. The .cpp side of Warn and Finish still needs a look: Warn must push rather than write when collecting, and Finish should probably print nothing then.

In the reader, every Warn has to say where it points. Whole-line warnings point at column 1. Others point at the text they are about: the first carriage return, the "->", a name. WarnIfTrivial and CheckCase need the text passed in for this. Tests must pin down the new format and real columns, for example a name after a comma on line 8. They should also check that collected warnings past kLimit are all kept.